Decoding a picture that only needs to shrink a little is slower than it should be. When a JPEG, PNG or other Qt-readable image is a bit larger than the requested maximum dimension, we ask the reader for a scaled decode. For JPEGs in that range, that path is slower than decoding at full size and scaling afterwards. Decoding should stay fast and memory-light for pictures that are much too large. Pictures slightly over the limit should take the quicker route. The output size rules must not change: the longer side is bounded and the image is never enlarged.

Today `decodeWithQt` calls `reader.setScaledSize(boundedSize(...))` for any format whenever the bounded target differs from the source size. Only the HEIF branch in `RasterImage::decode` scales after decoding, with a smooth transformation. The comment's premise, that JPEG decodes straight at a reduced scale, only pays off when libjpeg can use a half, quarter or eighth scale, so when the image is at least twice the limit. For smaller reductions Qt's scaled JPEG path does extra work and loses to a full decode plus a smooth `QImage::scaled`. For non-JPEG formats, setScaledSize probably just decodes fully and resamples internally anyway, so there is little reason to keep it there.

My plan is to request a scaled read only for JPEG ("jpeg" or "jpg" format) when the longer side is at least 2 × maximumDimension, computed in qint64. Every other case decodes at full size. Afterwards, one helper smoothly scales any decoded image, HEIF or Qt, down to the bound, and it becomes a no-op when the size already fits. That covers the JPEG scaled-read result too, in case the reader returns something a pixel off. It also folds the duplicated HEIF scaling into one path, and the decoder choice in `decode` becomes a single expression. I also check that `scaled` did not return a null image, since a failed allocation would otherwise pass silently to `converted`. A threshold that always scales afterwards would lose the memory saving on huge JPEGs, so I keep the two-times cutoff.

Edge cases are a JPEG just under twice the limit, which now takes the full-decode path, and the existing pixel-count guard, which still runs before any read. Tests should add a JPEG case below the 2× threshold, for example a bound of 200 on the 300×200 fixture expecting 200×133, next to the existing 100 case, which goes through the scaled read. While editing the tests I'll move the duplicated `pixelAt` helpers into the shared fixtures header.